When the database connection is lost, for example because the server stops or the attachment is killed, a dataset should keep its fetched rows, its current row and any row being edited or inserted. The next post should then reconnect and store the work instead of forcing the user to retype it.

Today a dataset only has `releaseHandles()` and `closeCursor()`, and the handle-owner base class has no separate path for a connection that is gone. On top of that, `fieldCount()` and `fieldIndex()` check `m_select->isPrepared()` to decide whether the columns are known. If I release the select statement's handles after a loss, the dataset stops being prepared. From then on `fieldCount()` returns 0 and `fieldIndex("SERVISADI")` returns -1, even though the rows in memory still decode through the statement's record layout. That makes the rows that survived unreadable by name.

So I am adding a `dropHandles()` override. It calls `m_select->release()` and releases `m_spare` if there is one, and it leaves the buffered rows and the state alone. I am also adding a `hasLayout()` that is true while the dataset is open or the select is prepared, and both column accessors switch to it. Going through `releaseHandles()` instead is probably too destructive, because it is meant for full teardown. A cursor that was not read to its end is lost, and `reopen()` has to fetch it again. The test should cut the attachment while a row is in Insert state. It should then check that `state()`, `rowCount()` and the values looked up through `fieldIndex` are unchanged, and that the next `post()` reconnects once and stores the row.